Several test files repeat the same fixtures in slightly different forms. These include running tep with standard descriptors closed, running it under a small file-size limit, making a "full" device node, the exact premature-end warning text, checking that a refused input leaves only itself in the directory, and turning a built header into a byte string. Some of these are local helpers in one test file and others are written inline. The shared test support should offer them once, so new format tests can use them without copying and the checks stay consistent.

Right now `tep_closed` and `make_full_device` are file-local helpers in the safe-failure tests. The 8SVX tests write the same refusal check by hand: a tempdir, a written input, a run, then checks of status 2, the message on stderr, and a directory listing containing only the input. They also build the premature-end warning string by concatenation, spell out the `env TMPDIR=... sh -c "trap '' XFSZ; ulimit -f 16; exec ..."` invocation, and construct a string from `h.bytes.data()`. Other format tests will need the same things, and each copy can drift, for example in the warning wording or in forgetting to ignore XFSZ.

I'll declare these in the `tst` support header and define them in the support source. That header only uses `count_header` by reference, so I forward-declare `count_header` at global scope rather than include formats/headers.h in it. The support source includes that header. `make_full_device` keeps its mknod of makedev(1, 7), and the header comment stresses that it makes the node in a temporary directory, never touching the machine's /dev/full. `tep_with_small_file_limit` prepends `env TMPDIR=` only when a tmpdir is given, so callers without one still work. `premature_end` takes the path and the two counts as numbers and includes the trailing newline, because it stands for a whole stderr line.

Callers must change too. The safe-failure tests drop their local copies and call `tst::tep_closed` and `tst::make_full_device`. The 8SVX tests switch to the new helpers. Their expectations must stay byte-for-byte the same. The moved tests themselves are the check: they should pass unchanged, and the skip path for device nodes should still apply where mknod is refused.